When the Velun desktop app cannot open its settings, the only sign is a line on stderr. Someone who started it from a launcher sees nothing at all. The usual cause is that the user is not in the group that may use Velun, and nothing says so. The app is also going to be started at login, where it should show only its tray icon. It should show nothing where there is no tray or the user cannot use Velun. When launched by hand, a failure should appear in a visible error dialog that explains what to do.

Right now `main` builds the parser, processes it, and calls `velun::Common::shared()`. If that fails, it prints the database path and the error message to stderr and returns 4. After that, `window.show()` runs unconditionally. `QApplication::setQuitOnLastWindowClosed(!tray.available())` lets the tray keep the app alive when there is a tray. A user who double-clicks the launcher never sees that stderr line, and "permission denied" on the settings file does not tell them that group membership is the fix. The settings now live under a shared directory that the group velun can reach, so a refused open is most often a missing membership. A shared helper, `velun::app::groupAccessAdvice`, can produce that advice from the database path and the control socket path. The CLI and the controller's unreachable messages use it too, so the GUI should say the same thing in the same words.

For the settings failure, I'll keep the stderr line but build the text once. It holds a translatable sentence with the path and the error. If the advice is non-empty, it is appended as its own paragraph, capitalised and ending with a full stop, as the controller capitalises and ends it, though the controller keeps it in the same line after ". ". When launched by hand, a critical `QMessageBox` with a Close button shows that text, then the app returns 4 as before. When started at login it returns 4 without any window, because popping an error at every login for someone who is not meant to use Velun would be hostile. The exit code stays 4 in both cases, so anything already checking it keeps working.

For login startup I'll add an `--autostart` option. Users and the desktop entry need to call it by name. If the system tray is not available at all, there is nothing useful to show, so the app logs a short line and exits with 0 before even touching the settings. Otherwise the window is shown unless we are at login and the tray reports available. `tray.available()` is checked again rather than trusting the earlier `isSystemTrayAvailable()` alone, so if the icon could not be set up, the window still appears instead of leaving an invisible process. Setting the desktop file name to app.velun.Velun helps the shell match the window and the autostart entry to the installed desktop file. That file's name should probably be checked against what the package installs.

One edge case is the empty advice string. That happens when the files are reachable or the cause is something else, and then only the base sentence appears. Upper-casing `sentence[0]` relies on the advice being non-empty, which the check guarantees. The message box runs its own event loop, so screenshot and test automation need a signal. A zero-delay timer reports a `TestHook::milestone` with the simplified box text once it is shown.

Tests should pin down three things. With a non-openable database, the dialog text includes both the path and the capitalised advice, and the exit code is 4. With `--autostart` and the same failure, no window appears and the exit code is 4. With `--autostart` and a working tray, only the tray icon appears and the window stays hidden.